The Corelib logging header forward-declares a log4cxx type, and callers build log4cxx location objects themselves to pass into CLog::Error and CLog::Fatal. Every user of the logger therefore includes log4cxx headers and depends on that library, and tests use LOG4CXX_LOCATION. The goal is to keep log4cxx an internal detail of Corelib. Callers should name a record's source location (file, short file name, function, line) through a Corelib-owned type and macro, and the log file output should stay unchanged.

Right now the Log.h header forward-declares log4cxx::spi::LocationInfo, and Error and Fatal take it by reference. So the plugin code and the log tests include log4cxx/spi/location/locationinfo.h and construct LocationInfo directly or through LOG4CXX_LOCATION. Inside CLog, Write hands that location straight to a LoggingEvent. The leak comes from the signature itself. Any caller has to reach into log4cxx to describe where it is logging from.

I'll add a plain aggregate, LogLocation, with file name, short file name, function and line, and have Write build the log4cxx LocationInfo from it in the .cpp. The text fields are raw const char* and are not copied, so they must outlive the call. That holds for __FILE__ and __PRETTY_FUNCTION__ literals and for the existing static s_location in InitDatabase, and I'll write that rule in the header. For convenience I'll add CORELIB_LOG_LOCATION, a macro that fills the struct from __FILE__, __PRETTY_FUNCTION__ and __LINE__. The short name comes from a constexpr ShortFileName that returns the part after the last '/'. A path with no slash gives back the whole string. Backslash paths are not split, and that is fine here. Another option would be to wrap LocationInfo in a pimpl, but a trivial struct is simpler and needs no allocation.

The callers need updating. The plugin's LogStartFailure and InitDatabase should use brace-initialized LogLocation. LogSessionError's signature changes too, and with it those places move from the literal "kvt" and the local kLoggerName to the shared kPluginLoggerName. The tests should switch to CORELIB_LOG_LOCATION. They should still check that a record carries level, logger, location and message, and that nothing throws when the directory cannot be written.